Trimming silently clamps the chosen range to whatever file it reads. If a file is written over by another program after its trim region was set, the times may point past the end of the new, shorter file. Today the trim then quietly writes a shortened or empty result as though all were well. Likewise, if a source is cut short while convert, normalize or trim is reading it, a truncated result is passed off as complete. Instead, these cases should fail cleanly: no output file, no leftover temporaries, and a logged reason. The user should see the operation fail rather than get a wrong file.

Right now `Utils::trim` treats the start and end times loosely. A range that runs past the end of a 1 s file, such as 0.5 to 9.0, still produces a file of 22050 frames. A range that lies wholly beyond it, 2.0 to 3.0, produces an empty file. The existing test `TrimRangeIsClampedToTheFile` pins that down. The clamping made sense when the times always came from the same file, but the region is set against whatever the pane loaded earlier. If someone replaces the file in place in the meantime, a longer file's times are applied to a shorter one, and the clamp hides the mismatch.

I want the check made against the file actually read. An end past the file's length should be rejected, with a log line containing "lies outside", no destination written and nothing temporary left behind. Some cases must keep working: an end exactly at the file's length (0.5 to 1.0 gives 22050 frames, and 1.0 to 1.0 gives zero), an inverted or empty range giving zero frames, and a negative start still clamped to zero (-1.0 to 0.25 gives 11025). An end just a hair past the length, 1.00002 on a 44100-frame file, already lands part of a frame beyond the end and should fail. So the comparison has to be done in frames, with the rounding chosen carefully rather than with a generous slack. I'd rather not keep the clamp and only warn, because the caller then has no way to tell the run failed, and the pane would report success for a wrong file.

The second half of the problem is a source that shrinks during the read. Convert, normalize and trim all stream the source and call the progress block along the way. If another program truncates the file meanwhile, the reader probably just hits end of file early and the operation finishes with fewer frames than it expected. Each of these paths should compare the frames actually read with the count it started from, and fail on a shortfall. On failure it must remove its partial output and its temporary file in the same way the other damaged-source paths already do.

The tests should pin down each range case with an optional expected frame count, where "none" means the trim fails and the log says why. Each case must delete the output first so that a leftover from a previous case cannot pass for a result. For the truncation case I can use the progress callback itself: the first time it is called, resize the source to 44 header bytes plus 4410 frames of 16-bit stereo, which leaves 0.1 s. Then I check that each of the three operations returns failure, the callback actually fired, and no destination exists. Both tests end by asserting no temporaries remain.

Beyond this file, the detail pane's trim run should surface the failure as "Could not trim file" and then show the rewritten file. That wiring still needs a look on the UI side.